When an edit writes a new undo step, any designs already read ahead for older steps of the history stay in memory. They stay until the next idle moment lets them go, so for a while they sit beside the designs made for the new step. Each one is a whole design, so memory peaks higher than it needs to on every edit. They should be freed at once, while every step still restores correctly.

Today PrepareUndo reads the step the next undo restores, together with its scene, into that record's state. It keeps only that one read and lets others go on a later idle pass. When WriteSnapshot records a new step, the older records that were read ahead keep their state. That read is now useless, because the new step comes before them, and it still holds a whole design. I want WriteSnapshot to go over the records from 1 to m_last once the new record is filled in. For each record that has a path and still holds a state, it should move that state out. Records without a path are skipped, so a step that keeps its design in memory instead of a file probably keeps it. The new record's own state, set just before, may also be a design made ahead through PrepareSnapshot, and that one has to survive.

Freeing the designs inline would hold up the edit. So the moved-out designs should go into a holder that ReleaseDiscarded empties along with m_discarded, once the step is shown or when idle. I keep them apart from m_discarded because a restore frees the discarded ones itself only when more than an edit's worth wait, and counting these in would change when that happens. A test should cover both the made-ahead and plain cases over several edits. After each edit, no earlier record should hold a state, and the newest should hold one only when it was made ahead and after the first step. Undoing all the way back should then give every saved state in order.